The settings store can still end up with a file whose structure it later misreads. A key starting with "[" is accepted unless its value ends with "]", yet a line such as "[x]=1" is found as the header of section "x". Adding a key under a header followed by text on the same line, which happens in hand-edited files, glues that text onto the new value. Reopening in registry mode also keeps the file from an earlier Open, and its lock, held. Writes and renames must never produce lines that later reads mistake for headers or values.

Right now `WriteEntry` refuses a line break in section, key or value, and refuses a key/value pair only when `MakesHeaderLine` fires: the key starts with "[" and the value ends with "]". `RenameEntryNow` repeats that check against the stored value. The check treats "[x" + "=" + "y]" as the only danger. But the section search decides where a section starts by looking only at the start of a line. So any key starting with "[" is a risk. "[x]=1" would be taken as the header of section "x" whatever the value is.

I will replace the pair check with a check on the key alone, `StartsWithBracket`, and apply it in both `WriteEntry` and `RenameEntry`. Checking the new key before the operation is submitted is simpler than looking up the old value inside `RenameEntryNow`, so that lookup can go. This rejects some keys that were allowed before, such as "[x" with value "y". A bracket later in the key, as in "x[", stays allowed. The header comment has to describe the new rule. The tests need updating too: the old case where renaming to "[k" succeeded must now fail, and "[x]" as a key must be refused.

The second problem is in `WriteNow`, where a new key is inserted right after the section's "]". That assumes the "]" is followed by CR LF or by the end of the file, which holds for files the store writes itself. In a foreign file a line like "[s] ; note" or "[t]x" has text after the bracket. Inserting "\r\nj=2" there leaves " ; note" stuck to the end of the new line, so it reads as part of the value. The header also stays in a form the boundary test does not count, so an earlier section still reaches past it. The fix is to add another CR LF when the byte after "]" is not the start of "\r\n". The check must be skipped when the insertion point is the end of the image, so the file still never ends in a line break. The result is that the header gets a clean line and the stray text moves to its own line below the new key. After the write, a key that used to leak into the earlier section ("k" under "[a]") is correctly absent there.

The third fix is in `Open` with `StorageMode::kRegistry`. It currently just stores the path and mode and returns, so a file opened by an earlier call stays loaded and locked. Calling `Close()` first releases it. I still need to confirm that `Close` is harmless when nothing is open.

Tests should cover a file with trailing text after two headers, one mid-file and one at the end. They should check the exact bytes written, then read back the new keys and confirm the earlier section no longer sees a key past the now-valid header. The refusal test should cover "[x]" and "[x" as keys and a rename to "[k", and show that "x[" is still accepted. A test for reopening in registry mode, checking the file is released, would also be useful.